Saving a sparse table in the native format takes time and space in proportion to rows times columns, not to what is actually filled. A table with tens of thousands of columns and a million records, almost all empty, writes a length byte for every empty cell. Row heights are first gathered row by row. When memory runs out during a save, the allocation failure escapes instead of becoming an ordinary save error. Saving should cost about what the filled cells and formatting cost. Running out of memory should report that the file could not be saved and leave any old file in place.

Today `writeTable` walks every row and asks `rowUtf8` for a span as wide as the table. For each cell it writes a LEB128 length followed by the text, so an empty cell still costs one byte and one loop turn. A table without columns writes a zero byte per row, so that the row count stays bounded by the file size. Height runs are rebuilt from `rowsWithHeight()`, a vector holding every row whose height differs from the default, and adjacent rows are merged as they go. All of this scales with the table's shape, not its content. A file of 65,536 titles over a million one-field records turns into billions of bytes of zero lengths.

I want the writer to go through only what is filled. The table now offers `forEachFilledRow`, which passes each row that has filled cells with its (column, text) pairs. It also offers `forEachHeightRun`, which hands over the runs the table already stores. The height part is a straight swap: push each run into `heightRuns` as it comes. For the texts, one number has to say several things, so I use its low bit. An even number 2k opens a record and gives k, the number of cells up to and including its last filled one. An odd number 2m+1 in record position stands for m+1 empty records. Inside a record, an odd number skips that many plus one empty cells, and an even number is twice a text length followed by the text. I factor the LEB128 writing into `varint` and `putVarint`, since it is now used in four places. I could instead have kept the dense per-cell layout and only made empty lengths cheaper, but that would still cost rows times columns.

Runs of empty records are bounded by `kMaxRun`, 2^31, so the odd number stays at most 2^32 − 1 and fits in the five bytes `room(5)` reserves. A longer stretch is split into several runs. `next` tracks the first unwritten record: each filled row first emits the empty stretch before it, and after the loop the tail up to `rows` is flushed. Zero counts write nothing, because the loop only runs while the count is positive. A table without columns becomes runs of empty records, so the per-row zero byte and its comment go away. The file size then no longer bounds the row count, which means the reader has to be checked for how much it will build from a few bytes.

Memory exhaustion: both `saveNative` overloads get a catch for `std::bad_alloc` that returns a FileError with reason NoMemory and the message "Cannot save %1: there is not enough memory to write it.". The device overload uses the given name. The path overload catches around `saveAtomically` and uses `displayName(path)`. That covers allocation failures in the sink, in `heightRuns`, and in the atomic save machinery. The old file should then stay, since the atomic save does not complete.

Elsewhere: this is a new file layout, so the reader has to parse the even/odd numbers, the empty-record runs and the cell skips. The version constant and the reader's handling of old files both need a look. The test-file generator already describes version 2 files, which fits.

Tests should pin down a few things. A sparse table round-trips exactly, including filled cells at the first and last columns and gaps of various sizes. Its saved size grows with the filled cells, not with rows times columns. A stretch of empty records longer than `kMaxRun` is split and read back to the right row count. Trailing empty records and a table with no columns keep their row count. Height runs come back unchanged. A save that hits `bad_alloc` reports NoMemory and leaves an existing file intact.